When a motion-blurred frame of polished steel leaves too few sharp patches to check the coarse pose, positioning can shift the image by a pixel even though the frame never moved. A frame that did not move should be left exactly where it is.

In ShapeMatch, the pose from findShape is refined only when positionFine[g].found() reaches PatchRefiner::kMinPatches. Below that count the coarse pose is applied unchecked. That pose comes from sample points on the strongest edges, and a streak of blur can tip them a pixel toward one side. The result is a whole-pixel shift the frame never made. I want a cheap check in that branch: score the whole pattern, not just the edge samples, at the found pose and again in place at search.x, search.y with angle 0. If the found pose is not strictly better, I call copy() and return, so the inspect image stays byte-identical.

This means FindShape needs a WholeScoreAt that mirrors ScoreAt but uses the whole level. I'll factor the shared placement into PlacedScore. Comparing with <= means a tie keeps the frame in place. A -1 at both poses also keeps it. When the pattern really did move, the whole score should still win at the found pose. Tests should cover blurred frames staying unmoved, plus WholeScoreAt peaking in place, falling off one pixel away and returning -1 when the pattern is entirely outside.